Ending a process from the monitor misbehaves in three ways. First, it offers to terminate kernel threads, which ignore signals, and zombies, which have already exited. Second, a child that exits on SIGTERM but is never reaped by its parent gets SIGKILL a few seconds later, and the log wrongly says "SIGTERM had no effect". Third, the detail view can signal whatever process now holds a pid that was reused after the view was opened.

Wanted: none of these are signalled, and the escalation log is accurate. The terminator and the pause feature should also use one shared list of protected session processes, so the two lists cannot drift apart.

Today `ProcessTerminator::isKillable` refuses a pid below 2 and our own pid. Beyond that it checks only whether the first word of the name is in `protectedNames()`. That list is a long hand-written mix of macOS names and Linux session names: systemd, dbus, display managers, compositors and `corvanite-helper`. `PauseManager::blockedNames()` keeps its own overlapping Linux list, and the two have already diverged. Pause blocks pipewire and ksmserver, for example, while terminate protects the journald and logind units. I want the Linux session names in one shared place that both lists append to. Each keeps its own macOS names. The shared list is probably the union of the two, but I still need to confirm that nothing either list protected today is dropped. I also route the lookup through a shared `contains` helper rather than `QStringList::contains`, so both callers match names the same way.

The zombie problem sits in `escalate`. After `kEscalationDelayMs`, it checks liveness by sending signal 0. It then compares the start time read through `m_info.startTime` and sends SIGKILL if they match. A zombie passes both checks: signal 0 succeeds on it and its start time is unchanged. So a child that obeyed SIGTERM but waits unreaped under its parent gets a pointless SIGKILL and a misleading debug line. Rather than calling a separate start-time accessor, I read the whole `ProcessStatus` through `m_info.status(pid)`. That gives me the start ticks, the zombie flag and the kernel-thread flag from one read. In `escalate`, a matching zombie counts as a success and returns quietly. The log text stays the same; I only build it by concatenation.

`isKillable` uses the same status read. A kernel thread or a zombie is not killable, because there is nothing useful a signal can do to either. If status cannot be read, I fall through to the name check as before, since the process may simply have vanished.

For pid reuse, the detail view already read the process when it was expanded, so the caller knows which incarnation it means. `terminate` gains an optional expected start-tick value. When it is given, terminate refuses to send anything if the status is missing or the ticks differ. Passing no value keeps the current behaviour for callers that have nothing to compare against. I compare ticks rather than a derived start time because ticks come straight from the kernel and are exact. The escalation closure carries the ticks from the same status read that guarded the SIGTERM, so both checks refer to one incarnation. The header signature, the `ProcessInfo` interface and its fake, and the detail-view and pause call sites all have to follow. Pause probably needs the same zombie, kernel-thread and reuse guards.

Tests should cover both failures with real processes. For the zombie case, a shell backgrounds a sleep and then execs another sleep, so the child is never reaped. Terminating that child must leave it in state 'Z', and running the deferred escalation must log nothing. For kernel threads, pid 2 and one of its children, where visible, must be reported as kernel threads and refused by both `isKillable` and `canPause`. The test should skip if the pid namespace hides them. A second test must show that a pid whose start ticks changed after the detail was read receives no signal at all.